Several test files each carry their own private copy of a small helper that runs a shell command and returns everything it prints to stdout and stderr. The copies are identical. A new test suite for run failures needs the same thing, so there would be a third copy. I want one shared helper that all tests use for running commands like samtools and reading their output. Then the behaviour is defined in one place, fixes apply everywhere, and new tests don't paste the function again.

This cluster-output test file defines a `Command` function in its anonymous namespace. It calls popen on the command with " 2>&1" appended, reads the pipe in 4096-byte chunks into a string, calls pclose and returns the text. The exit status is ignored. The test uses it for `CountRecords`, which wraps `samtools view -c` in std::stoi, and to capture the full SAM body and the `-H` header text for substring checks. At least one other test file has a byte-for-byte copy that backs its `Samtools` wrapper and its `SmallInput` builder. The new failure tests also shell out to samtools to build small BAMs.

The fix is to move the helper into a shared test header, which I'll call `CommandOutput.h`, and have each file include it and call `CommandOutput`. I could make the new failure suite include one of the existing test files, or keep copies with a note to keep them in sync. But test sources aren't meant to be included, and copies drift. The existing tests already include shared headers such as `tests/RunTavrin3.h`, so a small header of the same kind fits. I'm renaming `Command` to `CommandOutput` because it says what comes back, and it won't clash with anything else called `Command`.

Behaviour has to stay exactly the same so the assertions don't shift. Stderr still merges into the result, and the status is still ignored. This matters for `CountRecords`: if samtools printed a warning first, std::stoi would throw or misparse, just as it does now. I'm not changing that here. I should also check whether the shared version guards against popen returning null. The current code doesn't, and adding a guard would only change what happens when the command can't be run at all.

This file drops its local definition and includes the header. Its three call sites switch to the new name. The other test file needs the same edit, and the build has to make the header visible to every test target that includes it. No new test is needed for the helper itself. The existing assertions on record counts, the transcript line, the `ib`/`im` tags and the `@RG` header fields serve as the check that output is captured exactly as before.